The wording for a link that loops or leads nowhere appears twice when the log's trouble is said on standard error: once for an odd thing where the log goes, and once for a folder that cannot be made. Each copy could drift from the other. The messages should come from one place, so they always read the same, while what users see today stays exactly as it is.

In `SayOddLog`, the symlink case calls `LinkStateAt(gLogPath)` and picks "a link that loops" for `TLinkState::kLoop`, "a link to nothing" for `kToNothing`, and "a link" otherwise. `SayFolderUnmade` makes the same choice on `LinkStateAt(place)`, but its fallback is "a file". The shared part is the two link states and their words. Only the fallback differs. So I want one small function that takes the link state and the fallback string, not one that hardcodes either ending. It sits beside the other stderr helpers near `SayLogTrouble`. The fallback covers two things: a link that resolves somewhere, and something that is no link at all, which is what "a file" means for the folder's place. Its comment should say so. `LinkStateAt` is still called at each site with the same argument as now. In `SayOddLog` the `more` text built from `read_symlink` on `LogPaths().file` stays as it is.

The pointers returned are string literals or the caller's own literal, so the `const char*` lifetimes are fine. Other readers of link state may repeat this pattern and probably deserve a look, but nothing else has to change for this. A test should pin the text down byte for byte, for both messages. It should cover a looping link, a dangling link, a link that resolves, and a plain file in the folder's place.